Today, cutting a track from an MPEG or WAV source always replaces whatever file sits under the output name when the cut is put in place. That includes a file that appeared there while the cut was running. The caller has no say in this. A file another process or the user created in the meantime can be silently overwritten. The caller should be able to say, per cut, whether such a file may be replaced. When it may not, the cut should report that the existing file was kept rather than claim it was written.

The source-level cut entry points are CutMpegTrack, CutMpegTrackSampleAccurate, CutWavTrack and PreparedFileSource::Cut. Each one currently passes the output path and the copied-range pointer down to CutWav, WritePiece, or the MpegCutOptions-driven cutters. Nothing about an already-present output file travels with them. The writers below decide that alone, and the only outcomes a caller can see are Written, Failed and NotCut. The policy for an existing file is fixed somewhere below this layer, and a caller such as a split run that asked the user "don't overwrite" cannot carry that choice through.

The shared header now has an ExistingOutput value from the output-file module, a Kept outcome, and a CommitCut helper that maps the commit result onto CutOutcome. So in this file I only need to thread that value through. CutMpegTrack sets it on MpegCutOptions as options.existing; CutByOffset already forwards options.existing to WritePiece. CutMpegTrackSampleAccurate hands it both to its own WritePiece call and to the fallback CutMpegTrack call when no sample-accurate piece can be laid out. Forgetting the fallback is the easy mistake, so I will check that branch. CutWavTrack passes it to CutWav. PreparedFileSource::Cut takes it from the new virtual signature, where it sits before `copied`, and hands it on in all three branches. The free functions keep `copied` first and add `existing` last with a default of Replace. That way other callers of the free functions compile unchanged and keep today's behaviour.

I could have pushed the policy into SplitSource or into the prepared source's options, since options_ already carries writeVbrHeader and codePage. But the choice is made per output file, not per source: one source yields many tracks, and the user may decide differently for each name. A per-call parameter fits that. It also lets the commit happen at the moment the file is put in place, so a file that appears between the planning step and the end of the write is covered too.

Edge cases: the ordering differs between the virtual Cut (existing, copied) and the free functions (copied, existing), so I must not swap them in the calls. A Kept result has to reach the caller unchanged and not be folded into Failed. The header comments already say an empty track, such as a track past the end of a shrunk source, fails for both formats. That behaviour lives in the lower cutters, and this file only adds the pass-through. The other PreparedSource implementations and every caller of Cut need updating to the new signature, and callers should handle Kept, probably by reporting it and not treating it as written.

Tests should pin down several things. With Replace, an output file created before commit is overwritten and the result is Written. With the keep option, the file's contents are unchanged and the result is Kept, for MPEG frame-mode, sample-accurate, sample-accurate fallback and WAV cuts alike. Omitting the argument behaves like Replace.